The download writes into a fixed part file next to the target, named as the target plus a set suffix. Before it starts, it deletes whatever part file already has that name. When two copies of the program fetch the same file at the same time, one copy deletes or appends to the other's half-written data, and both race to move it into place. Each running download needs a part file of its own. Only parts left by a killed run should be cleaned up, and another copy's live part must stay intact. The target should still be replaced only at the end.

At present, CopyURLToFile builds strPart as the unquoted target plus kPartSuffix. In DropStalePart it sets bolPartTouched and quietly deletes that one path, then opens it with openBinary (which appends). At the end it renames the part over the target with moveFile. Cleanup deletes the part when bolPartTouched is set and the run did not complete. Because the name depends only on the target, any two runs writing the same target share one part file. Deleting "the stale part" cannot tell a file left by a killed run from a file another live run is writing into.

The fix gives each run its own part file. The system layer makes the name when it opens the file, so openPartFile(target, fileNumber) returns the path it created. In the fake that is a hidden ".<base>.part-N" in the target's folder. The download keeps that path in strPart, which starts empty. Cleanup then keys on a non-empty strPart in place of a separate touched flag. Stale-part removal becomes removeStaleParts(target), which removes only parts with the target's prefix that no run still holds. In the fake, "held" means open in openFiles. The real services probably need a file lock for this, and the posix side will need a look. The final rename becomes commitFile, which refuses to move a part that is still open. I considered a unique suffix chosen inside the download itself. But only the services layer can tell whether a part is in use, so naming and the held check both belong there.

The tests follow the new names. expectNoStrayFiles looks for ".part-" now that kPartSuffix goes away. The retry-on-open test hooks "openPartFile" and expects the target path itself to be passed, since the part name is no longer the caller's to build. The replace-failure test counts "commitFile" failures where it counted "moveFile".

The main new test sets up two things: a leftover part named ".a.cls.part-killed" in the folder, and a second file number holding an open part for the same target with its own bytes. During the copy, on the first yield, it counts parts for ".a.cls", and there must be exactly two: the other copy's and ours. Afterwards the leftover is gone, the other copy's content is unchanged, and the target holds the body. Then the test closes and deletes the other part so the stray check passes.

Edge cases: a failure before the open leaves strPart empty, so cleanup deletes nothing. Cleanup must delete only this run's part, never the other copy's.